Recording a file in the ordered source-file list copies every string more often than it needs to. The path, library and dialect are copied into each stored entry even when the caller passes temporaries it no longer needs, and the lookup key can grow its buffer more than once. Adding files should avoid these extra allocations and copies, while the list's ordering behaviour stays exactly as it is.

Today add_file takes path, library and dialect by const reference. It builds the map key by copying path and then appending a NUL and the library. That append can reallocate because the key starts sized only for the path. At the end it copies all three strings again into the ENTRY it pushes onto m_files. So each call pays at least one copy per string, even when the caller hands over a temporary.

I'll take the three strings by value, so callers with rvalues can move them in, and move them into the ENTRY at the end. The key has to be built before those moves, so I reserve path.size() + 1 + library.size() up front and append into it once. The re-add path stays the same: entries after the old position shift up, and the position is updated to m_files.size().

The header declaration must change to match, and the source file needs <utility> for std::move. Call sites that pass lvalues still compile. A test should pin down that re-adding a path in the same library moves it to the end with its new dialect and analyzed flag. It should also check that the same path in a different library stays a separate entry.